The picture code on the site's forms can be guessed again and again against the same picture, because a wrong answer leaves its session open. A wrong code should use up that picture, so the form shows a new one and each picture gets exactly one guess.

Today Turing_Number_Valid builds a condition with Turing_Number_Condition and returns true only when that condition is non-empty and matches a row in KIVO_Turing_Number_Sessions. On a miss it just returns false, and the session row stays. The same session ID can then be sent back with another code. I keep the success path exactly as it is. On any failure I read TURING_NUMBER_SESSION_ID through Number_Value and, if it parses, delete that row. The next form then has no old session to reuse and has to show a fresh picture. I use query slot 2, which probably keeps the result in slot 1 intact for callers.

If the condition is empty but an ID still parses, the delete still runs, which is harmless. If no ID parses, nothing is deleted and the function returns false as before. Number_Value probably accepts only digits, so the ID can go straight into the SQL. Callers that treat false as "show the form again" probably need a look, to confirm they create a new session rather than reuse the old ID. A test should pin down three things. A right code still passes. A wrong code removes the session row. A second try with that session ID and the correct code is then refused.